The restore-dialog test that checks the empty backup list leaves its first, empty dialog alive and visible while later parts of the same test create backup files and check another dialog. Stale widgets can interfere with what the rest of the test finds. The empty dialog should be gone before the test moves on.

In ListsBackupsAndDisablesRestoreWhenThereIsNone, the `frmRestore empty` instance is declared at function scope. It is shown, events are processed, and it is checked for its title, an empty list and a disabled cmdRestore. Then the test touches "ZLBACKUP-20260314-B1.MDB" and "zlbackup-20260314-b2.mdb", and the rest probably builds a second dialog. The first window stays alive and shown through all of that. Top-level widget lookups, focus, or any processEvents that reaches it could then interact with it, and any messages it records could land in ui->messages at the wrong point.

The least invasive fix is to put the empty-case checks in their own block, so the dialog is destroyed before the backup files exist. I could call close() or hide() instead, but the instance would still linger until the test ends. Splitting the case into a separate test would also work, but then the fixture setup would be duplicated. The assertions stay the same: they still pin the empty list, the disabled Restore button and the absence of messages.